Tests that read the shared document corpus each build the corpus path themselves from QS_CORPUS_DIR, and each checks for and skips a missing corpus in its own way. In this WML test helper header that means a hand-rolled fopen probe, and elsewhere ad hoc fs::exists checks with varying skip messages. Corpus location and skip behaviour should come from one place, so every corpus-dependent test finds files the same way and skips uniformly when they are absent.

Right now ReadCorpusMember concatenates QS_CORPUS_DIR, "/docx/" and the package name, then opens it with TXpgFileStream. CorpusPresent repeats that concatenation and probes the file with std::fopen and std::fclose, and that probe is the only reason <cstdio> is included. Other corpus tests do the same job differently: OPC, edit-fuzz, ODT, HTML, RTF and the docx convert corpus tests each join QS_CORPUS_DIR with their own subpath and GTEST_SKIP on fs::exists, with varying messages. I'm moving to the shared fixture header tests/fixtures/Corpus.h, which provides qs_test::CorpusPath and the QS_SKIP_WITHOUT_CORPUS macro, so path building and skipping live in one place.

In this header I add CorpusPackage, which resolves a package under "docx/" through CorpusPath. ReadCorpusMember then opens CorpusPackage(APackage).string(). CorpusPresent goes away along with the <cstdio> include. Callers now skip with QS_SKIP_WITHOUT_CORPUS(CorpusPackage(...)) before reading, and the comment on ReadCorpusMember says so. Any remaining callers of CorpusPresent still need a look so they move over to the macro. A missing package should still skip and not fail, and the tests should keep resolving the same files they did before.